The picture-adjust panel opens, accepts and closes, but its tools do nothing yet: Sharpen, Soften, Grey, Neg, Restore Picture and the Brightness/Contrast/Gamma level slider have no effect on the picture being adjusted. Users need these tools to clean up a received or TX picture before accepting it. The picture buffer needs to be able to perform each adjustment. The neutral slider positions must leave the picture exactly as it was, and an empty buffer must stay untouched. The buffer's tests should pin down that each adjustment does what its name says.

Today the picture buffer can take a picture, load one and write it out, and the test file only covers the writer: JPEG quality, keeping the last state, and a failed write leaving the old file alone. The adjust panel keeps three buffers: a base for the slider, a working copy and a shown result. It resets the levels to 0.5, 0.5 and 5.0 at each opening. Nothing can actually change the pixels in any of those buffers, so the panel's buttons and slider have nothing to call.

I will give the buffer one operation per tool: sharpen, soften, grey, negative, brightnessContrast and gamma. Each one funnels through a single adjust step that does nothing on a null picture. Otherwise it replaces the picture with an adjusted copy, updates and emits PictureChanged once. The pixel work goes to ImageMagick, because the codec already drives it for encoding. Its sharpen, blur, grayscale, negate, brightnessContrast and gamma give well-defined results. Hand-written loops over a QImage are the obvious alternative, but they would need their own convolution kernels and contrast curves, and those would drift from ImageMagick's meaning of the levels. The panel's levels map onto ImageMagick's ranges in a simple way. For brightness and contrast, 0.5 becomes 0 and the ends become -100 and 100. For gamma, the level is divided by 5, so the neutral 5.0 becomes ImageMagick's 1.

Several edge cases need care. Pixels go into ImageMagick and come back as 8-bit BGRA. A picture without alpha has to come back as RGB32 and one with alpha has to keep it, so a grey picture stays 24-bit with three equal channels rather than turning into an 8-bit grey format. The neutral levels must give the picture back pixel for pixel. If they don't, just opening the panel and touching the slider would degrade the picture. An empty buffer must neither throw nor emit, because the panel can fire a tool before any picture is present. Errors from ImageMagick and allocation failures should surface as PicbufError with a readable reason.

Outside the buffer, the panel gets its click handlers and a slider handler in Intake. It also needs a flag that skips showing the working buffer's change once when a change is only a reset. When the panel opens, the slider goes to its middle, 50, and Accept writes a received picture into the "AutoSave" folder. Those parts still need checking against the form's controls once the buffer side exists.

In the tests I want to pin down these behaviours. Neutral brightness/contrast and gamma leave the picture identical and raise PictureChanged exactly twice, and an empty buffer stays null with no signal. Grey matches Rec. 709 luma within 1 in all three channels and keeps Format_RGB32. Negative inverts each channel and keeps an alpha of 128. On a flat 128 grey, full brightness lands above 200 and none below 60. Gamma 10, which is ImageMagick's 2.0, gives about 181 (255·√0.5), and gamma 1 drops below 20. Raising contrast spreads 100 and 160 more than 100 apart, and lowering it pulls them within 30 of each other.

For the filters, a hard 50-to-200 edge is the clearest probe. Sharpening should overshoot, so the row's range widens. Softening should leave at least two mid-tone pixels between 70 and 180 without widening the range. These checks use sampling and thresholds rather than exact values, so they do not depend on ImageMagick's rounding. The spy needs the QSignalSpy include.